Test code that exercises a built plugin deliverable by name has to repeat the same setup every time. It looks up the path in the built deliverables, loads the library, creates an instance, sets the rate and block size, resumes it, and then chops the audio into blocks by hand. Tests need a shared way to open a named deliverable, ready to process, and render a whole stereo signal through it in fixed-size blocks. If the deliverable is not in this build, the test should get a clear "not built" result instead of a failure.

Right now the test support file only offers `builtDeliverables()` and `testPluginPath()`. Any test that wants a deliverable has to search the list itself, call `Library::load` and `Instance::create`, and drive `processReplacing` with its own pointer arrays. I'll add four things. `deliverablePath` does a linear search by name and returns an empty string when nothing matches. `openDeliverable` returns null for an empty path, so tests can skip cleanly when a build omits a plugin. `openRunning` stacks on top of that: it sets the sample rate and block size, then resumes, with defaults of 48000 and 4096 declared in the header. Splitting them this way still lets a test get an unconfigured instance, for example to check behaviour before resume.

For `render`, I'm using channel-major `Channels`. It takes the frame count from the first channel, or zero if there are no channels. Input and output are separate buffers, stepped `block` frames at a time. The last chunk is cut down with `std::min`, which is why `<algorithm>` is needed. The code assumes every channel has the same length and that `block` is positive. A `block` of zero would never advance, so callers must not pass it. Tests using this should check that lengths that aren't a multiple of the block size still fill every output frame, and that an unknown name gives null.